When a conversion is killed or crashes, its hidden partial output files stay in the output folder for good. Nothing can tell an abandoned one from one another run is still writing, so nothing ever clears them. Their names also repeat the whole target file name and then add more, so a target whose name is already near the filesystem's length limit cannot get a temporary file at all. Both problems matter. Leftover files should be removed once their owner on this machine has exited, files from other machines or live runs must be left alone, and the longest names must still convert.

Today the temporary name is a dot, then the target's full file name, then ".wavelore-", a base-36 random value taken from 40 bits, ".part", and the target's suffix again. That name carries no owner at all. The only recognizer, IsTempOutputName, accepts any dot-prefixed name with that middle part. So a file left by a crashed run cannot be told apart from one a running conversion is filling right now, and I dare not delete it. Because the name wraps the whole target name, it is always longer than the target. A target at the name-length limit therefore fails to get a temporary file.

I will make the name carry no part of the target. It becomes ".wavelore-", a host tag, the process id, a random part, ".part", and the suffix. The suffix stays because the encoder probably picks its container from the extension. The host tag is the first 8 hex digits of a SHA-1 of the machine's host name. That keeps it a fixed length and free of odd characters, and it still lets me tell machines apart in a shared network folder. The pid is zero-padded to 10 digits. The random part is drawn below 36^8 and right-justified to 8 base-36 characters. With every field a fixed width, one strict pattern can both recognize a name and pull out its owner. I put that pattern in a shared helper so recognition and cleanup cannot drift apart. I also expose the name builder, TempOutputName, taking host, pid and random as parameters, so a test can build names for other owners without doing the formatting itself.

Cleanup scans a folder for ".wavelore-*" names, including hidden and system entries. It keeps only names that match the strict pattern and carry this machine's tag. It skips our own pid, and it skips any pid that still answers kill(pid, 0). An EPERM result also counts as alive, since that process simply belongs to another user. Everything else goes through DeleteFileHard, and the function returns the names it removed so the caller can report them.

I would rather use this than an age threshold. A long encode can legally keep a file open for hours, and an age cannot tell that apart from a crash, while the pid check can. Files from another host are never touched, because I cannot check those processes from here. A reused pid will make a stale file look alive for a while. That only delays the cleanup and never deletes a file someone is still writing. Temporary files in the old naming style no longer match the recognizer, so whatever still relies on IsTempOutputName will ignore them, and that needs a look.

The engine has to call the cleanup, probably once per output folder per batch. The engine's reset code already clears an m_cleanedFolders set, which suggests where that hook goes. The reservation and partial-file handling are being reworked alongside this, so the abort path, which names the kept partial file, needs to fit with the new temporary names.

The tests should pin down several things. A file named for this host with a dead pid is removed, and one with our own pid survives. A file with a foreign host tag survives even if its pid is dead. A target whose name is at the maximum length still converts, which a real encode through the engine should show.